The WebDriver automation session reports the app as corvane-weather version 1.0.0, a hard-coded number that ignores the real release. It should report the project's actual version so automation clients see the build they are driving. It should also stay in step with the version the program prints elsewhere.

Today on_automation_started builds a WebKitApplicationInfo named "corvane-weather" and calls webkit_application_info_set_version with the literal 1, 0, 0. Nothing ties that to the project's version, so any release bump leaves the automation session reporting a stale value. The command line is gaining a --version option that prints CORVANE_VERSION_TEXT from corvane_version.h. If this spot stays hard-coded, the two outputs can disagree.

I'll include corvane_version.h here and pass CORVANE_VERSION_MAJOR, MINOR and PATCH to set_version. I won't parse the text string, because the API takes three integers and the separate components already exist. I should check that the header defines those three macros as plain integers and that this target's include path reaches the generated header. A test should start an automation session and check that the reported browser version equals the numeric components and matches what --version prints.